The namespace that holds the tagged-data code is `pw::engine::tags`, while its headers and sources live under a `tagged_data/` directory (for example, `tagged_data/tagged_fallback.h`). The mismatch makes it harder to go from a qualified name to the file that defines it and back.

Rename the namespace to match the directory. Every caller should refer to the same entities (JPEG tables, the skew queue, the endorser settings, the MICR byte, element-size helpers) under the new name. Behaviour must not change at all.

In the IO thread runner, `ExchangeJpegTables` reaches the kept JPEG tables through `tags::KeptJpegTables()` and sizes its buffer with `tags::kQuantisationSize`, through the file-local `kJpegTablesSize`. When `CompressionArgument` is 0x80 it copies the luminance and chrominance tables into the buffer and sends it. Otherwise it reads the buffer from the device and copies it back into the tables. None of that logic needs to change; only the namespace qualifier on those names is affected.

The namespace `pw::engine::tags` is declared in several headers and sources: the MICR header, the skew queue, tag answers, the button-slot sender, and general send and general read. The directory those files sit in is `tagged_data`. I'm going with a rename to `tagged_data` everywhere, not a namespace alias. An alias would leave two spellings for the same things and keep the confusion alive. A plain rename makes the compiler flag every reference I miss. It also covers the reader's `ConsumeJpegInformation`, the runner's `ReadSkewAngle` and `WriteJpegInformation`, `StartScanJob` resetting the skew queue, and the comment in `ScanJobState` that names the queue. Other files that qualify these names probably need the same edit; the build will show me where.

There are no edge cases in the logic itself. I should still check for any `using namespace` or forward declarations of the old name. The existing tests already cover the JPEG tables, element sizes, endorser settings and MICR enable, so they only need their qualifiers updated. Once updated, they should pass unchanged, which pins down that the rename changes no behaviour.